The main window has no working file preview. Selecting a hit doesn't load the file into the pane, the highlight marking never runs, and the index state browser's list never refreshes while the index changes. Text copied with Ctrl+C from the lists also disappears from the clipboard when the program exits.

The window should set up the preview at start, run its background work alongside the other workers, and keep the index browser's list current. Closing must still never freeze the UI, even while a preview file is loading, and copied text should stay on the clipboard after exit.

Today `StartWorkers` starts `m_IndexViewCtl` and `m_MarkCtl` with empty callbacks, so they tick and do nothing. `OnInitDialog` builds the grids and search tabs but never prepares a preview. `OnClose` raises the stop flags and keeps vetoing until `HaveAllWorkersEnded` is true. It then joins, stops list sorts, stops the delayed-command timers, closes the index, stores the window state and destroys the window.

The preview needs its own loader thread and the marking worker. The index browser needs a periodic nudge. For the nudge, I give `m_IndexViewCtl` a callback that calls `m_IndexStateDlg->RefreshList()`. For the preview, I replace the bare `m_MarkCtl` start with a `StartPreviewWorkers` call, which probably starts the mark worker with real work and whatever else the preview runs. Keeping the preview's own start and stop in the preview code is cleaner than inlining it here. `InitPreview` runs during `OnInitDialog`, after `CreateSearchTabs`, because the panes belong to those tabs.

Shutdown is the delicate part. The preview loader is not one of the program state's workers, so `HaveAllWorkersEnded` knows nothing about it. I call `StopPreviewLoader` on every pass through `OnClose`, before the check. That way the stop request goes out together with the other stop flags rather than only after they finish. I treat its result as one more reason to veto and retry, never to block.

Once everything has ended, `ReleasePreview` runs after `JoinAllWorkers` and `StopListSorts`. The destructor also calls `ReleasePreview`, so it must be safe to call twice. `StopListSorts` now also stops the browser model's sort, since its columns view the same index.

For the clipboard, the copy code now shares `ChooseAndCopyRows`. I call `wxTheClipboard->Flush()` just before `Destroy` so the data outlives the process.

A test should cover these cases:
- A close requested while a preview load is still running gets vetoed and later completes, without a UI hang.
- `ReleasePreview` is harmless when called twice.
- The index browser refreshes while indexing.
- Text copied just before exit is still on the clipboard afterwards.